The UI code mixes American and British spelling. Comments and several names already use "colour", while the public helpers (setBackColor, setTextColor), the system colour enum and its header use "color". Identifiers should follow the project's British spelling consistently, so names and comments read alike and nobody has to guess which form to use.

The header declares GraphicalButton::setBackColor, LetterTile::setBackColor and the free function setTextColor, each taking a parameter named color. Yet the comments right beside them already say "back colour" and "The colour a label…", and names elsewhere, such as boxColour, gradeColour and kRightColour, use the British form. The mismatch comes from these helpers and the system colour enum having been named the other way. I'm renaming them to setBackColour, setTextColour and the parameter colour. I'm not adding forwarding aliases, because every caller is in-project and a clean rename keeps one spelling.

Qt's own API stays as it is: QColor, QPalette::setColor and QPalette::ColorRole are external and can't change. The rename ripples outward. Their definitions change, and so do the callers in the layout, splash, practice view and letters window. The colours header moves to a British name along with its enum and systemColour. The local setColor helper in the layout file changes too. A build is the real test: any missed call site fails to compile, and behaviour should be identical.